When the soft synthesizer's audio output drops out, we only increment a loss counter, so we cannot tell why it happened. I want each drop-out logged with enough timing detail to tell three cases apart: our render ran too slowly, the audio thread was held up between renders, or the sound server itself let the device run dry.

Today SoftSynth::schedule asks m_clock how many frames were lost. When that number is positive, it bumps m_audibleLosses and moves on. It also records the worst lateness in m_audibleLateMs, but no cause is kept. The OutputClock is already the component that sees each request, so it is the natural place to keep the timing. I am giving it a way to note when a render finished (rendered(now)) and a way to produce an explanatory line for a given loss (explainLoss). Then SoftSynth and the song player's audio callback share the same diagnosis instead of each inventing its own.

In render, I call m_clock.rendered(RealTime::nowMs()) after renderEvents. I only do this when m_scheduled is true, matching the schedule call, so the clock measures render duration and the gap until the next request. The loss branch formats into a fixed 400-byte stack buffer and logs at level 2 through rtLogMsg. I avoid heap allocation because this runs on the audio thread. A test should drive the clock through a render that is slower than one buffer, then a long gap between renders, then a timely request that still loses frames. It should check that each case names the right cause. It should also check that a reset clears the render timing, so the first request after a reset reports no time away.